When `tessaron save` cannot write an image set, the message names the writer class and a bare status (for example "with DICOM.DicomIOAlgorithmFile (status -1)"). It does not say which set failed or why. For a save of several sets, each refusal should give the set's source and the real reason. Every set that can be written should still be written, with a final count and exit code 1. A full disk should be named with the file and the system's reason. Temporary folders left by killed saves should be cleaned up later. A forced save into a folder that holds older files should warn about them.

Today a failed save ends in one summary line: the number of sets, the target, the writer's class name and its status code. The writer's own reason is logged just before it as an ERROR [DICOM] line. The summary adds only "(status -1)", which tells a user nothing. It also does not say which source the refused set was read from. With one set that is tolerable. With a folder that mixes a CT, an MR and a 16-bit two-frame colour file, the user cannot tell which set failed or why. I want the command's line to read "could not save 1 image set to <target> (read from file://…?series=…): <reason>", with the writer's reason in place of its status. "(status" should not appear anywhere in the error output.

For several sets, one refusal must not cost the others. The CT and MR go to their own files next to out.dcm; two files start with "out". The colour set is refused with "The colour samples have 16 bits…". The last line of stderr is exactly "tessaron save: 2 of 3 image sets saved; 1 refused", and the exit code is 1. I still need to check how the command numbers the extra files and where it builds its per-set loop. The test therefore only counts files whose names start with "out", and does not fix their names.

The staging folder is named ".tessaron-save-" plus twelve random characters, and it cannot be traced back to anything. If a save is killed outright, that folder stays in the parent forever. I will put the process ID into the name (".tessaron-save-<pid>-…"). Before it stages, the next save into the same parent removes only those leftovers whose process no longer exists, with a Warning that names the folder and the pid. A simpler rule suggests itself: delete every folder with the prefix, or every one older than some age. But that would tear the staging folder out from under a save running in parallel into the same parent. `kill(pid, 0)` with ESRCH is the only answer that proves the process is gone. Any other error, such as EPERM, must count as still running. Names in the older form, without a pid, are never touched, because I cannot tell whose they are. A load or `find` over the parent with recursive=1 must not read these folders either. How the folder walker skips hidden entries still needs a look. The test pins this down: the load gives a single 6×6×3 set, and `find` reports 3 instances, not 6 or 9.

With --force into a folder that an earlier, longer save filled, the new files replace only their own names. The rest stay, and a later load would merge them into the saved series. After a successful commit in folder mode, I will list the target and warn once with the count, one example name and the number written. Into an empty folder nothing is said.

A full disk is the other case where the reason matters. For both a single file and --folder, the error must contain "No space left on device" and "Could not save file: '<target>". Nothing may remain at the target. Any "I/O suspension or premature end of stream" noise must not outnumber the real reason. To get a full disk, the test mounts a 64k tmpfs, which needs root. The tests run as root, and a small RAII guard unmounts the tmpfs afterwards.

The tests must pin down the exact refusal and summary texts, the exit codes, and which leftovers are removed and which are kept. For the removal case I fork a child and reap it, so that its pid is known to be dead. My own pid stands in for a save that is still running. The fork and wait calls need `<sys/wait.h>` and `<unistd.h>`, and `std::system` needs `<cstdlib>`.